The 2026 route planner carries gap-wall bookkeeping that is kept between plans, plus a second "plan again with one cell barred" entry point for walks the Move phase would take back. This makes a plan depend on earlier plans and adds mid-tick replanning. I want the planner back to plain behaviour: each route comes only from the request, the plan context and the calibration.

Today `plan_cells` and `plan_route` take an optional pointer to a `GapWalls` vector. It keeps the gap walls of each side and body radius between plans among the same buildings. `plan_route_barring` plans with one more cell barred, neither crossed nor a goal. The 2026 path phase passes `&path_rt.gap_walls` into `plan_route`. When `taken_back` says `collide::walk_kept` would bar the step, the phase bars the aim's cell and plans again. To support the walls, `occlude` has a `walled` flag that turns boxed cells into `kOccluded` even under `OccludedCells::Cost50`, and there are footprint helpers `closer_than` and `edge_room`. That is a lot of state and code for one symptom, and the cache has to be cleared whenever buildings change. I am dropping the whole mechanism rather than trimming parts of it.

The planner declarations lose the walls parameter, and `plan_route_barring` goes away. `occlude` then always prices boxed cells by the calibration. The phase calls `plan_route` plainly and walks at `aim` without the taken-back check. `forget_failures_among_changed_buildings` no longer clears `gap_walls`. The `gap_walls` member of `PathRuntime`, the `GapWalls` type and any other callers probably need removing too, and that still needs a look. The walker's `walk_legs` early-arrival radius and its misfit return are being removed at the same time. Tests should pin three things: identical requests give identical routes whatever was planned before; with `Cost50`, boxed cells cost `path_cost_building`; and a step the Move phase takes back no longer triggers a replan.